When a serial device can't be opened for lack of permission, the error message always tells the user to join the device's owning group. That is wrong when the group is root or has no read-write access to the device. In those cases the message should say that the device's permissions must be changed, for example with a udev rule, and show the device's mode, owner and group.

Right now describeOpenError stats the device and fills in only the group name, falling back to the numeric gid. DescribeOpenFailure then suggests usermod -aG for that group whenever access is denied. If a node is crw------- root root, that sends the user off to join root. Joining also does nothing when the group bits lack either read or write.

To choose correctly, the message code needs the owner and the raw st_mode. So here I look up the owner with getpwuid, falling back to the numeric uid just as the group does, and copy st_mode into the OpenFailure. The decision itself goes in DescribeOpenFailure: suggest joining only when both group bits (060) are set and the group is not root, "0" or empty. Otherwise the message gives the ls-style mode string, the owner and the group.

Tests should cover group rw with dialout, root-only 0600, root group with 0660, group read-only, and group write-only. Each case should also check that "usermod" is absent wherever joining the group would not help.